The program settings keep the COM port only as a blank-padded two-character text such as "1 " or "12". Every consumer therefore has to parse it back into a number or format it. The settings should hold the port as a number, and tests should compare against that number.

Right now ProgramSettings::portText holds the port as fixed-width text. Several places convert it back and forth. portNumber uses from_chars and returns 0 for anything that isn't a number. The display search builds the text with fixedText. The CLI reads storedPortText and then parses it again. The status corner concatenates the raw text. The port window clamps the parsed number to 1..16. That is a lot of duplicated conversion and a 0-means-invalid convention, just to carry one small integer.

I'll make port an int that defaults to PortMap::firstPort. The SettingsFile will hand back storedPort, which still yields 1 when record 7 holds no port 1..16. Only display and the record write need text, and they go through one portText helper. Other value fields stay text for now, so this is a narrow change. In the start-sequence tests, the checks on "1 " and "12" become checks on 1 and 12. The file-level expectations, such as the settings size of 80, stay as they are. The tests should pin both the fallback to 1 in an empty directory and a stored port of 12 being read back.